The main window always opens at 1024 by 720 and is centred on the primary screen. On a smaller screen it spills past the edges, so part of it is out of reach. It should keep that size only where the screen's available area has room, shrink to fit where it does not, and still open centred.

Right now CMainFrame's constructor calls resize(1024, 720) and then moves the frame to the middle of the primary screen's availableGeometry. Nothing compares that size with the area. The centring arithmetic goes negative when the frame is larger than the area, so the window hangs off the top or left and its title bar or menus can end up off screen. The comment even says the window keeps its size no matter what.

Fitting to the screen is also needed by resizable dialogs, which are getting an opt-in fit at first show through controls/ScreenFit.h. So I'll call the shared CentreWindowOnScreen(this, screen) there rather than clamp inline, and one place will own the clamp-and-centre logic. I still guard against a null primaryScreen, and I rewrite the comment to say the size holds only where there is room. A test should check two things. On an area smaller than 1024 by 720, the frame must stay inside the available geometry. On a large area, the size must stay 1024 by 720 and the window must be centred.